Two README problems need fixing.

First, links are told apart by their text. When two links have the same words, such as two links on "here" with different addresses, they can swap addresses or lose them. This can happen when one link is removed, on undo, when typing inside a link, or when the README is read back. Each link must keep its own address.

Second, picking another disk while an unsaved README edit is waiting for an answer swaps the disk in hand before the user replies. If an alert or an arriving disk then replaces the question, the box can show one disk's README under another disk's panel. The edited disk should stay in hand until the user answers.

Today the README code seems to pair a link with its address by the link's text. The reference reader in the sibling test, SaveCharacterByCharacter, shows this. It takes a list of Readme::Link and claims the first unclaimed entry whose Text matches the run. A linked run with no match loses its link and its underline. When two links share "here", the first match wins. After Remove Link, undo, or an edit inside one of them, the addresses can land on the wrong run or drop away. The fix is to read each character's address from the box's own character format, f.Link. The reference reader then stops needing the links list, and a test here must show that the window behaves the same way.

For that test I build "see here and here too" with the first "here" linked to a. I select the second "here" with Ctrl+Home and shifted arrow keys, as a user would, and link it to b through the link sheet. I check the stored runs and the address the "Open this link?" sheet gives for a click on each word. Removing the first link must leave b alone. Ctrl+Z must bring a back on the first word, not b. Typing "x" inside the second link must give "hexre" still linked to b. Taking another disk and coming back makes the box read the README again from disk, so the round trip through storage is covered too. I also add a PrintTo for QString so failures show text rather than bytes, and include the RTF printer so mismatched runs read clearly.

The second problem is about the unsaved-README question. The present test calls Hold(second), then checks only that the question is asked and the box text is unchanged. After Keep Editing it has to wait until HeldId() is first again. So the other disk really is taken into hand first and put back later. That gap is the bug: if something replaces the question before it is answered, nothing brings the first disk back. The box then keeps the first disk's README while the panel belongs to the second. I want the question asked before the hand changes. I change the existing test to call window.TakeIntoHand(second) and expect HeldId() to stay first while the question is open. After Keep Editing it should be first at once, with no wait. After Discard it should be second, with second's README.

The new test drives the mouse path, since that is how users hit it. There are two ways to take the disk. One is a right-click on the second disk in the case. The other is a click beside the held disk to put it back, then a click on the second disk. To find a point on the second disk I sample its front face in a grid, project each point, and keep the first one where scene->DiskAt returns that disk's index in Shown(). A right-click must not open a disk menu, because that disk is not in hand.

After the question opens, I replace it with one of two things: an alert, or a disk from a contact arriving through OpenFile plus ShowArrivedDisk. In every case the checks are the same. HeldId() is still first. The scene shows first in hand. ReadmeDiskId() equals HeldId(). Closing each remaining sheet with Escape brings the box back visible, with the edit, and ReadmeSaveFailure still set. Finally I free space by removing filler.bin and type one character. That character must be saved on the first disk, and the second disk's README must stay "other".

The window code also needs changes, probably in the paths for taking a disk into hand and for sheet replacement, so that the hand changes only when the question is answered. I will check how ShowAlert and ShowArrivedDisk close the question and make sure neither of them moves the hand.